The text encoding helpers (UTF-8 checking and CP932 conversion) live under the soundlib namespace. The CP932 cutting logic sits privately in the ID3v1 code, and there is no shared UTF-8 cut either. Text handling should be one coherent, tested set of utilities that every caller uses.

Today isValidUtf8, utf8ToCp932, cp932ToUtf8 and isCp932LeadByte are reached as soundlib functions. The ID3v1 writer has its own CutCp932. It walks lead bytes and stops before a two-byte character would run past maxBytes or past the end of the input. So the knowledge of where a character ends is split between the encoding module and a tag file. I want the encoding code in sorvel::text, with the CP932 cut moved there as cutCp932. I also want UTF-8 counterparts, cutUtf8 and firstUtf8CodePoints, so callers stop writing their own loops. Moving the cut is better than exposing isCp932LeadByte more widely, because each caller would then have to re-derive the pair logic.

Every call site needs the new namespace: the ID3v1 reader and writer, the fuzz harness, and this ICY test, which now calls sorvel::text::utf8ToCp932. The half-width katakana check moves out of the ID3v1 tests into the encoding tests. The table-driven tests there should pin down several cases. A UTF-8 cut must not land inside a two-, three- or four-byte sequence. A zero limit gives an empty result. A lone CP932 lead byte at the end is dropped. A byte CP932 lacks counts as one byte. Truncated or stray UTF-8 sequences still count as one code point.